The forms layer derives the program title from the executable name, and turns an error into its Shift-JIS message text, with the same few lines copied into several places. Application, message boxes and deferred paint errors should all share one definition, so their behaviour cannot drift apart.

In TApplication::Setup I strip the extension from ExtractFileName(ProgramFileName()) by hand, keeping the whole name when there is no dot or the dot is the first character. The message-box caption fallback repeats this exactly. TApplication::ShowException takes an Exception's own Message() and otherwise reads what() as UTF-8 through QStringToSjisLossy. The paint-error path does the same before deferring the report. The dialogs and the message box each work out the active form's window with their own, slightly different checks.

I am putting these into the forms_detail helpers that the layer's sources already share, rather than into TApplication. The message box has to work when Application is null, and the paint bridge should not depend on the application object. Setup then calls ProgramTitle and ShowException calls MessageOf, and the behaviour should stay the same. Tests should pin down these cases. A file name with no extension stays whole. A leading-dot name like ".rc" stays whole. Only the last extension is dropped. A plain std::exception with UTF-8 text reaches MessageDlg converted, and an Exception keeps its own message.